The customer finder window gets slow and memory-hungry when a keyword matches a very large number of customers. Loading tens of thousands of rows, or something like 100,000, takes noticeably long, and the process grows a lot. Every row and every field is held as its own string, and every row becomes a list item, before anything is painted. The finder list should open quickly and stay small for result sets of any size. It must still find the same customers, in the same order, with the same columns. Existing callers that want the plain list of customer records must keep working unchanged.

Today CustomerFinder::find builds the query from kSelect, a match condition and "order by ID". It then walks the result with q.value(i).toString() for each of the nine text fields and q.value(0).toLongLong() for the id, and fills a QList<FoundCustomer>. Each field costs a QVariant and a QString. On the window side, each customer then becomes a QTreeWidgetItem with a ten-string QStringList. For a large match that means several allocations per field, times every row, and they are all alive at once. That is where the time and the peak memory go.

I'll add a compact container, FoundCustomers. It holds ids in one vector, field end offsets in a second vector (FieldCount per row), and all the field text as UTF-8 in one QByteArray. A field becomes a QString only in field(row, f), which a model calls for the rows it paints. In the query loop I'll read each column through vl::CurrentText and vl::CurrentInteger into a QByteArrayView array and append that. These come from the SQLCipher driver header, which I now include, so the loop never creates a QVariant or a QString per field. The views point into the statement's current row, so append must copy them into m_text right away, and it does. The alternative would be to keep QList<FoundCustomer> and only swap the widget for a model. That still leaves the per-field QString cost, so the storage has to change too.

I'll keep the old QList<FoundCustomer> overload as a thin wrapper over the new one, so other callers see no change. I'll also inline the LIKE/instr choice here: hasAsciiLetter picks kByLike with ContainsPattern(keyword), otherwise kByInstr with the raw keyword. I need to check that this matches what matchCondition did, so the set of customers found does not change. One new thing to handle: the old loop never checked for an error after the loop ended. A step that fails midway through should now report one, so after the loop I check q.lastError() and fill m_error through vl::describeError.

There are some edge cases. NULL or empty fields must give an empty view and add zero length, so field() returns an empty QString. Offsets are quint32, which is fine unless the text goes past 4 GB. length() treats index 0 on its own. Text that is not valid UTF-8 is decoded the same way QString::fromUtf8 would decode it.

Outside this function, frmFind moves from QTreeWidget to a QTreeView backed by a new FoundCustomerModel. Double-click, selection and the hidden ID column all need to be wired again for the model. A benchmark should measure the finder as well. Tests should check the following. Both overloads return the same rows, in the same order, with the same field values, including NULLs and non-ASCII names. The LIKE path and the instr path still match as they did before. An empty result gives an empty container. A query that fails returns false and sets the error text.